Streaming inference chunks costs too much per event. Every chunk currently goes through the general message path. The job id is copied and escaped again for every chunk, and already-valid UTF-8 is checked again. The session loop also serializes chunks one at a time. Chunk text should be produced more cheaply, and the bytes on the wire must stay exactly the same.

Today each SSE payload becomes a NodeMessage::InferenceChunk holding its own copy of job_id. The chunk is pushed through push_chunks and later serialized by serialize_node_message. That path re-escapes the id and re-validates the data through json::append_string every time. I want the job to write finished chunk text itself, on its own thread, from payload views in the event buffer. The id-bearing prefix should be built once per job. After that each chunk only needs its data escaped. Skipping the UTF-8 check is fine only because the SSE cutter and the body decoder already produce well-formed text. I'll state that precondition in the header comment.

The escaper has to match append_string exactly. That covers the quote and backslash, the short forms \b, \f, \n, \r and \t, and \u00XX for the other control bytes below 0x20. Other bytes of 0x20 and above, slash and multibyte sequences included, pass through as they are. Beyond the serializer, the outbound queue needs a text batch and a way to pop text without copying it, and relay_inference has to switch to the new form. A test should compare the new output with serialize_node_message for:
- empty data;
- every byte from 1 to 0x7F;
- an embedded NUL;
- an id that needs escaping;
- non-ASCII UTF-8.
The test should also check that the output is appended to existing content in `out` rather than replacing it.